Service names for the session bus are read from plist files the user can change. Today the uninstaller, and the agent registry when it lists registered services, turn those names straight into paths under the bus services folder. A malformed name, for example one containing "/" or "..", would make them point at a file outside that folder. Only well-known bus names should ever turn into a service-file path, and the same rule should apply everywhere such a path is built.

Right now LaunchAgentRegistry has a file-local isBusName. It checks for two or more dot-separated elements of letters, digits, "_" and "-", none starting with a digit, and at most 255 characters. readAgent applies it to machServices. Other code skips it. serviceFilePath just joins busServicesDirectory, the name and ".service". registeredServices returns every MachServices entry from the plist unchecked. KestrelUninstaller does the same join for its removal list. The rule and the path-building sit apart, so any caller can build a path with no check.

I'll put both together in Paths: one function that returns the file path for a well-known name, or nothing when the name doesn't qualify. With the check inside the only way to get the path, no caller can forget it. That is better than exporting isBusName and adding a check at each call site. isBusName then goes away. readAgent tests the optional, and its "is not a service name" message stays. registeredServices silently drops names that don't qualify, because this tool never writes such names. The uninstaller adds a removal only when a path comes back. serviceFilePath can fall back to an empty string, since its names were checked on read. I should confirm that every caller really gets its names from readAgent.

The test should pin down both sides. Ordinary names map into busServicesDirectory, including ones with "_" and "-". Rejected names include "../../systemd/user/x" and "com.kestrel/../x", a single element, an empty element, a leading digit, a trailing dot, the empty string, a name with an embedded newline, and one longer than 255 characters.